The accessible descriptions and tooltips of the controls should state the spin buttons' bounds. At the moment they are fixed texts, set before Form_Load has given the spin buttons their ranges. Screen-reader users and sighted newcomers should learn the real limits of each spin button from its description.

Right now name_controls sets, for each row of the accessible names table, the accessible name, the accessible description and the tooltip, all taken from static text through text_of. I want the description to name a spin button's bounds. Those bounds only exist once Form_Load has run, and Form_Load runs in load through raise_event. Leaving the description inside name_controls would read the ranges too early. So I'm moving the description and tooltip into their own describe_controls. It builds a range lookup once with spin_ranges(*form_), builds each text with description_of(row, range_of), and load calls it right after raise_event. The readout wiring can stay in name_controls because it already looks up spin_range lazily through a callback.

I'm updating the header comments so load says it also describes the controls. load must still be called once, before the window is first shown. describe_controls assumes form_ is set, which should hold after Form_Load. Rows without a spin button presumably keep their plain description, but description_of's handling of that case still needs a look. A test should load the window and check that a spin button's accessible description and tooltip are equal and include the bounds that Form_Load set.